The unit tests for the document's JSON dump check things that the document check program already covers. That program, check_vyxcalc_document, runs vyxcalc on a new document and checks the keys, the defaults, the variables and the calculation counter. The unit test repeats the variables and counter checks. The same overlap shows up elsewhere, for example in the message-box and document-mode tests. The unit test should keep only what a new document cannot show: the triangle, saved conversions, a stored flag and the live text of an open area. Its name and comment should say that. This keeps each behaviour pinned in one place and cuts down redundant upkeep.

The test, currently named VariablesTriangleAndTheLiveTextOfTheArea, fills settings by hand. It loads a triangle solver state from an archive and inserts a variable α with definition r*2 and value 2/3. It sets saved conversions, sets m_nGreekCaps to 7, and gives CalcText a stored text plus a live edit. It then calls DocumentToJson(settings, 42, true) and asserts on the variables object, the converter's saved list, greekCaps, calculations equal to 42, the triangle values and the live text. Its comment already hands keys and defaults to check_vyxcalc_document. Variables and the counter are also checked there, since a run can define a variable and count calculations. So those two assertions duplicate the program check.

I'll drop the insertion of α and the assertions on "variables" and "calculations". The 42 argument to DocumentToJson can stay, since the call still needs a count. The rest covers things a fresh run can't reach: a restored triangle solver, a pre-filled saved-conversions list including an escaped quote, a stored keyboard flag and the live text of an open area. Those stay untouched. I'll rename the test to TriangleSavedConversionsStoredFlagsAndTheLiveTextOfTheArea. The comment should list variables and the counter among what the program checks and say this test covers what a new document cannot show.

The catch is that moving coverage only works if the program check really asserts the variables layout (definition and value) and the counter. I still need to confirm that in check_vyxcalc_document before relying on it. The remaining assertions on triangle values, the saved array and greekCaps stay exactly as they are.